When a received cheque bounces, there is no way to say what that costs the drawer. The office wants to configure a fee for bounced cheques, editable from settings by staff allowed to do daily work, so bounces can be charged consistently instead of ad hoc.

Today SettingsManager keeps key/value policy rows in the settings table: prorate rent and a late-fee policy. Nothing holds a bounce fee, yet the cheque register is growing bounce handling, with alerts for unsettled bounces. I want a single stored amount in the primary currency, keyed as cheque_bounce_fee. A missing row reads as 0, meaning nothing is charged. I'll read it through a static accessor taking a Database, like lateFeePolicy, so cheque code can call it without a manager instance, and expose it as a notifying property for the UI.

A richer policy map like the late fee one, with modes and grace days, is more than this needs; a single amount is enough. The setter needs the DailyWork permission. It rejects amounts Money::isAcceptable refuses and anything below zero cents, while zero stays allowed so the fee can be switched off. It stores the rounded value to two decimals, emits settingsChanged, and returns true. Tests should check the default of 0, rejection of negative amounts and of callers without permission, and rounding on the read back.